The bird inventory window does not tell users what each field accepts: band organisation, hatch year, club letters, band number, colour and the flyer search. Its keyboard handling also lags behind the other data windows. Each field should explain its rules when the pointer rests on it, and the window should react to keys the way the club, flyer and liberation windows do. Pressing Enter in the Year field should do nothing, like any other non-digit key.

Today the bird inventory constructor sets up the pattern controls and then closes slots on End, but it attaches no tips to its fields. It also does not register the End button, the Edit button and the pigeon list for keyboard use, as the sibling forms are doing. I will call setKeyControls with cmdBirdEnd, cmdBirdEdit and lstPigeonList. I will pass setFieldTips one tip per field, and each tip must match what the code really enforces. The year takes 0 to 31 in up to 2 digits, so 7 becomes 07, and a third digit moves focus to Club. Club takes up to 4 characters stored in capitals. The ID number takes up to 6 digits, padded with zeros, so 42 becomes 000042. Enter on Club and on ID Number moves on to the next field, which the filter already does.

The Year field is the odd one out. acceptKeys(txtYear, isDigitKey) filters typing, but in eventFilter only a full year and Enter on Club or ID Number are handled. Enter on txtYear falls through, so it probably reaches the window, where it could act on a default button now that the key controls are wired. The simplest fix is to swallow Enter on txtYear in the filter, the same way a non-digit is discarded. The year tip then does not promise that Enter moves on. A test should check that Enter in Year leaves focus and the text as they were and presses no button. It should also check that Enter in Club and ID Number still moves focus, and that each tip's text is set on its field.